In the trip storage manager, getTripData and getTripDataLocal each repeat the same block. It opens a perform() work and fetches the single row whose id attribute matches the trip. Only the row type and the attribute name differ. The duplicated plumbing should live in one place, so the two lookups stay identical in behaviour and cannot drift apart.

Right now getTripData declares an optional MyTrip and calls perform(). Inside the work it assigns TripRows::single<MyTrip>(context, "tripId", tripId) and then returns the result. getTripDataLocal does the same thing with TripsLocal and the "trip_id" attribute. The only variation is the view type and the key, so I'll add a private member template, single<View>(key, tripId). It will be const like perform(), take the key as a std::string_view, and run the lookup in its own work. Both getters then become one-line calls. The header needs the template declaration next to perform() and an include of <string_view>.

I'm keeping it a member rather than a free helper because it needs perform(). The definition lives in the .cpp, so its only instantiations are probably the two getters there. That is fine while nothing outside the file calls it. I also need to check that TripRows::single accepts a string_view key. Behaviour shouldn't change, so the existing tests should still pass. They should confirm that both getters return a row for a known id and nullopt for an unknown one.